Opening the typography pop-up menus on GTK fills the console with GLib/GTK criticals and warnings, about a critical and a warning for every entry. The cause is that check entries are asked to carry a picture, which GTK cannot do. This affects the Headings and URL configuration ribbon tools and the Form Fields and Form Buttons buttons. The noise hides real problems and looks like a crash in progress. The menus should open with the same entries and check marks as today and raise no toolkit complaints.

On GTK, the first thing that happens when one of these pop-ups opens is that wxMenu::SetupBitmaps runs and gives every entry its bitmap. Some typography entries are check items, and some of them probably also have a bitmap set. GTK will not put an image on a check menu item, so each such entry produces a critical and a warning. The menus still behave, which explains why the noise went unnoticed. The fix is to build these menus so that no entry is checkable and also carries a picture. One option is to drop the bitmap from check items. Another is to use plain items where a picture matters. I still need to look at where the four menus are built and decide case by case. The check marks the existing tests read must stay as they are.

I could silence the output by installing a quiet log handler in the application. That would only hide the problem, and it would also hide unrelated warnings, so I prefer to fix how the menus are built.

The test should reproduce what GTK does first when one of these pop-ups opens. For each of ID_HEADINGS, ID_URL_CONFIGURATION, ID_FORM_FIELDS and ID_FORM_BUTTONS, it opens the pop-up through the existing OpenTool and OpenButton helpers and calls SetupBitmaps(frame) on the menu. Meanwhile g_log_set_handler collects critical and warning messages for the Gtk, GLib-GObject, GLib and Gdk domains into a vector. The handlers must be removed before any assertion runs, so that a failure does not leave them installed for later tests. The test also counts the pop-ups actually shown and expects four, so a hook that never runs cannot pass as "no complaints". When it fails, it lists every collected message with its domain. That needs glib.h in this file.